The Manhattan + QQ figure, and the regional figure too, can only be produced as SVG text written straight to a device. Nothing can get at the drawn figure as a structure: there is no in-memory tree of elements, attributes and text to inspect or hand to another output path. As a result, legend measurement has to do a throwaway SVG write into a buffer. I want the whole figure available as a built document that can be serialised to SVG on demand. The existing SVG-writing entry points must keep producing the same kind of file.

Right now SvgCanvas wraps a QXmlStreamWriter on a QIODevice. writeDocument pulls the writer out through xml() to emit the document start, the default SVG namespace and the inkscape namespace. It then draws the panels and legend and closes the document. To measure the legend, writeDocument opens a scratch QBuffer and draws into a second SvgCanvas purely for the side effect. The regional drawing likewise writes its output into its own QBuffer. Because the output only exists as a byte stream, no caller can reuse the drawn figure except by parsing it back.

My plan is to make SvgCanvas build a Scene tree instead of streaming. start, attr and end map one-for-one onto node creation, so the panel code barely changes. It keeps a stack of open node pointers, which stays valid because only the innermost node gains children. Mixed text becomes a flag on the node instead of toggling auto-formatting. The XML-safety filter moves into a helper applied to char nodes. Namespaces become data on the Scene, so the document-level writer calls disappear from writeDocument; I'll rename it drawDocument since it no longer writes. A new manhattanQqScene returns the tree, and writeManhattanQqSvg just hands it to writeSceneSvg. The legend dry run draws into a scratch Scene. I prefer this to keeping xml() as an escape hatch, because any remaining direct writer use, such as the xml:space attribute in the QQ lambda text, would bypass the tree. That call becomes a plain attr instead.

The serialiser has to restore what the writer used to handle: the namespace declarations on the root, inkscape-qualified attributes, and no indentation inside mixed elements, so tspans don't gain spaces. Tests should compare the serialised output structurally with the current output. They should check that namespaced layer attributes survive, that mixed text keeps its spacing, and that control characters come out as U+FFFD.